The test probe module has no way to put something in the image's path during a run. Output checks before a run now presumably refuse a folder standing where the image goes, so the test that a failed image write still keeps the run has nothing left to hit. The probe needs an answerable option that creates that obstacle mid-run.

Today the probe's form offers Patch, Interrupt, Interrupt twice and Throw as check boxes. Run reads them as bits 1, 2, 4 and 8 of checks. The store test used to create work/out.elf as a folder before the run. That only got past the old pre-run check because that check looked at writability, not at whether the path is a folder. The checks made before the run are being tightened, so a folder placed up front will probably be refused with "nothing was run". The obstacle has to appear after those checks, while the module runs.

I'll add a fifth check box, Block, as the next bit, 16. When it is set, Run calls mkdir("blocked", 0755) in the current folder, after the wait box is hidden and before the optional throw, so Block combined with Throw still leaves the folder behind. The return value of mkdir doesn't matter: if the folder already exists, the obstacle is there anyway. The folder name is relative, so the test probably relies on the host running with the work folder as its current folder; that needs a look. The test should pin down three things: exit code 4, the message "cannot write <image>: it is a folder", and that the run's bytes still show in patches.